The turn, player-type and game-result constants are defined only in this game's shared header. Other code, such as other games or the match driver, probably needs the same values and would otherwise copy them and risk drift. These values should have a single common home, so every game and its driver agree on them.

Right now this header holds values shared between the game and the main window. Some are specific to this game: the cell codes for territories and arrows, and the sound priority. Others are general match concepts. These are the turn values TurnFirst, TurnSecond and TurnNone, the player types PlayerTypeHuman, PlayerTypeComputer and PlayerTypeNone, and the results ResultNone, ResultFirstWon and ResultSecondWon. Only the general ones belong in a common place. The cell encoding depends on turns, with territory of turn t being -1 - t, so the turn values must stay visible here. Including a common match-types header keeps them visible. A forward alias would not be enough, because the numbers would still live in two places.

I will move these definitions into common/MatchTypes.h with identical names and values. Existing users then compile unchanged through the include. Nothing else in this file changes. I still need to check that no other file defines the same names, because that would cause redefinition errors. A test should pin that TurnFirst is 0, TurnSecond is 1, and that CellTerritoryFirst still equals -1 - TurnFirst.